When a handler called from the bitmap-change notification in the view removes a registration, its own or another, the walk misbehaves. A later handler can be skipped, and an entry can be freed while its handler is still running. Every registration that is still live should be called exactly once, and removal from inside a handler should be reliable.

Today NotifyBitmapChange walks changeList_ by index, and RemoveBitmapChangeEvent erases the entry at once and deletes it through a unique_ptr. When a handler removes its own entry, the std::function it is running is destroyed under it. Erasing also shifts the later entries down, so the entry after it is skipped. Removing an earlier entry skips one in the same way. I could walk over a copy of the list, but a removed handler would then still be called on a freed entry. Handlers registered during the walk would also be missed, and the index walk deliberately calls those.

So during a walk, removal only clears the slot and parks the entry in an owned side list. A walk counter, decremented by a scope guard so an exception still ends the walk, lets the outermost walk compact the nulls and free the parked entries. Nested notifications are covered by the same counter. GetBitmapChangeCount has to leave out empty slots. The destructor loop has to accept a null entry. RemoveBitmapChangeEvent must ignore a zero handle now, because it could match an empty slot. Tests should cover a handler that removes itself while the next one still runs, and a handler that removes a later entry, which must then not run. The count should drop at once, and a nested notify should free nothing early.